When a TAE-3 table has two rows at the same height, for example a significant point ("T") and a tropopause ("ТР") both at 2000 m, the diagram keeps only the first row. The tropopause mark on the second row is lost. The level should carry every mark from both rows, so that tropopauses and maximum winds still show and are passed on to the thermodynamic sounding. The wind list should also not gain a duplicate entry at that height.

Today diagramFromTable builds a CsvLevel for each row. It sets tropopause for "ТР", maximumWind for "МВ", and significant for any other non-empty mark. It appends the level only when the pressure is known and the height is strictly above the last level's height, so a later row at the same height is dropped whole. When the significant row comes first, the tropopause flag disappears, and thermoSounding then probably finds no tropopause. The wind code has no such guard, so a repeated height adds a second entry to d.winds.

I could keep the later row in place of the earlier one, but then the significant mark would be lost instead. I will merge the rows. When a row with known pressure is not above the last level and its height is equal, I OR its tropopause, maximumWind and significant flags into the existing level and otherwise skip it. Rows at a lower height, and rows without pressure, are still ignored as before. Winds get the same strictly-increasing-height check, so only the first wind at a given height is kept. In the test I add a "T" row at 2000 m before the "ТР" row. The test then checks that there are still three levels, that level 2 is both tropopause and significant, that there are three winds, and that the sounding has one tropopause.